In differential_powers, every segment pays for two full passes that clear the cr and ci accumulators, even though the first product of the segment overwrites them anyway. This hot loop should skip that needless work. Results must stay the same, except perhaps for the sign of a zero that no magnitude ever sees.

Right now, for each of the count segments, differential_powers clears cr and ci over their whole size with std::fill. It then accumulates seg products of the rotated rows, each as ur*a − ui*b and ur*b + ui*a, over W lanes. Clearing first and then adding the first term is a wasted pass over memory. I can instead let the first product, where k == j*seg, assign cr[w] and ci[w] directly and continue, with every later k adding as before. The arithmetic matches 0 + t except that a −0 result stays −0, and later magnitudes of D do not care about that sign.

The first k writes only the W lanes the loop touches, so I need to confirm that later code reads only w < W and not the rest of size. The old fill cleared all of size, so any read past W would now see stale data. I also assume seg ≥ 1; if seg were 0, the old code would have left zeros behind. A test should check that the output matches the old path for several W, M, and segment counts, including W < size.